The window's real-time measurement controls do nothing today. The one-shot measure button, the continuous start/stop button and the seconds/minutes repeat options are not wired up. Users need to take single readings and run timed continuous measurements into the real-time data set, and stopping a run should offer to save.

Operations bundles the status refresh, CSV files, readouts, connection and download pieces and exposes each through an accessor. procedureEnded restores the form, resets the pointer and runs the status refresh, but nothing handles real-time measurement. I am adding a RealTimeMeasurement member constructed from the context, files and status, with a realTime() accessor next to download(), so MainWindow can route Command1, Command2, Option3 and Option4 to it. The option buttons are not push buttons, so the control hookup has to match on QAbstractButton.

The real-time object needs the end of every procedure. It finishes a stop requested while a measurement was running and ends a run whose port is gone. It only makes sense to do that after the status has been refreshed, so procedureEnded calls it last, and I am updating the header comment to say so. I am putting it in a separate class rather than folding it into download because it registers its own continuation tick and keeps its own schedule.

Tests should inject a clock through setClock and check that due measurements follow that clock. They should also check the stop and save path and round-trip the saved CSV.